The encoding and line-ending submenus still read a page's encoding and line ending as plain fields on the editor. They also write their read-only refusal to status bar slot 6, which is just a number. The editor now keeps what it knows about its file in one document record. New files no longer get their encoding and line ending stamped in by the page code. These menus need to follow that model. The checkmarks must still show the current encoding and line ending. A conversion to the value already set must still do nothing. The refusal must still appear in the message panel.

Today this file reaches into TZunEdit's public EncodingName and LineEndingName members. It does so in three places: checkEncodingItems, when it ticks the matching action, and the two popup-click handlers, when they skip a conversion to the value already set. refuseReadOnly calls procSetStatusBarString(6, …). The 6 only means "the message panel" by agreement with whoever laid out the status bar. Elsewhere the page code now writes edit->doc().isSaved and reads IsSaved() as a call. So the editor is moving its file state into a document record with accessors. The new-document path also no longer assigns "UTF8" and "CRLF" by hand. That means the plain fields are probably going away, and this file will stop compiling unless it moves with them.

I will call EncodingName() and LineEndingName() as accessors rather than go through doc() directly. The accessors keep this menu code away from how the record stores its data, and they match the IsSaved() style used elsewhere. For the status bar, I will include app/core/windowparts.h and use StatusPanel::Message in place of the literal. Other files already write StatusPanel::Unsaved, and a named panel cannot drift if the panels are reordered.

Behaviour should not change. The comparisons stay case-insensitive. A null FocusedEdit still yields an empty current string, so nothing gets ticked. The line-ending handler still returns early on an empty document. I still need to check that the accessors return the names in the same spelling as EncodingNames and LineEndingNames, and that a fresh untitled page still reports a sensible default now that the page code no longer sets one. Tests should pin three things. For a new page, the checkmarks land on the expected entries. Choosing the current encoding or line ending changes nothing. A read-only page puts the conversion error text in the message panel.